A camera without DV has its pictures encoded to DV inside the capture server. Two things go wrong there. The graph can stall at start while it waits for a DV stream that may never flow. Sinks also get no format until a first frame arrives. Starting must not depend on that stream, and sinks should always learn the PAL DV format.

Today a grabber's format is known only from its first sample, and the graph waits for every grabber's first sample before it runs. The picture encoder works around this on the picture side: it taps the pictures with a probe behind a null renderer, so nothing waits for them. The DV grabber after the encoder is still awaited, though. If the encoder never produces a frame, the run hangs. Sinks would also see no media type at first. I am moving the encoding so that frames reach the DV grabber from elsewhere, which makes both problems sharper.

I want the grabber to say for itself that it is not awaited. Not_awaited sets the appsink's "async" property to FALSE, so the pipeline's start no longer waits on that branch. The alternative is routing through the null renderer again, but that would lose the grabber's samples. Since the grabber cannot name a format before its first sample, the graph needs one fixed in advance. Dv_media_type gives it: k_Video/k_Dvsd, 720 x 576, 24 bits, 400000 per frame (25 frames a second). That value goes to the graph's Fix_media_type. Add_null_renderer gains an awaited flag that defaults to false. A test should check that the graph runs when no DV sample ever comes, and that sinks report exactly that media type before any frame.